The chart view's drawing and prepared-page writing read report run state, such as whether drawing is suppressed or the engine is running, from a global accessor rather than from the run being processed. This ties the chart to one process-wide run. Chart output, like the other views, should depend only on the run it is drawn or written for, so that separate report runs cannot affect each other.

Today TrpChartView::Draw takes only a painter. It fetches the run state with rpRun(), uses EngineMode to decide device coordinates, and calls ShowChart. ShowChart calls DrawPicture, which checks rpRun().SuppressDrawing before painting either the generated chart picture or the stored Picture. The base view's virtuals are moving to take a TrpRunContext: Draw, WritePrepared, CallMethod, CalcHeight and SendToExport. The memo view is getting the same treatment. So the chart's overrides have to follow the new signatures or they stop overriding anything. Rather than keep a global lookup inside the helpers, I pass the context down. Draw takes it mutable and hands it to PrepareDrawing, PaintBackground and PaintFrame. ShowChart and DrawPicture only read it, so they take a const reference, which keeps the read-only intent clear.

WritePrepared forwards the run to TrpView::WritePrepared and then clears Memo and resets SeriesCounter as before. The header declarations must match the new definitions. Any caller of ShowChart outside Draw probably needs updating too, and I still need to check for that. A test should confirm that SuppressDrawing on the passed run prevents painting. It should also confirm that an empty chart still falls back to the background, and that WritePrepared still starts a new series collection.